Converting Lua values to JSON goes wrong in two cases. NaN and infinities produce output that JSON cannot represent. A table with a hole at index 1, such as {nil, 2}, may be treated as an array, depending on which border Lua's length operator happens to return. NaN and infinities should become null, and only a table that has a first element, or that carries the array marker, should count as an array. The header comment for lua_to_json should say both.

Today table_body decides whether a table is an array from lua_rawlen: any length above zero, or the array marker, makes it one. For a table with holes, Lua's length can be any border. So {nil, 2} may report a length of 2 and become an array, or 0 and become an object. I will test rawgeti(t, 1) instead. With a first element, or the marker, the table is an array of elements 1 to #t. Otherwise it is treated as an object, so {nil, 2} fails with "keys must be strings". The number case currently passes any non-integer double straight into json. I will map non-finite values to null with std::isfinite. I choose null over an error because that is the form such a value takes in JSON text anyway.

The header comment for lua_to_json has to state both rules. Tests should check that {0/0, 1/0, -1/0, 0.5} becomes [null,null,null,0.5] and that {nil, 2} is refused with the keys message. Integers must still keep their kind.